When a search result is exported to a file, the file does not match what the grid shows. The user sees dates in their own format, option names instead of codes and names instead of the keys of looked-up records, but the file should carry those same texts. Records whose names have not arrived yet must still get them. The keys behind a column of names are still useful, so each such column should be followed by one holding the key. A key with no known name should appear as it is, and the file should never hold a blank where the grid shows something.

The export currently seems to take each column's value straight from the records, so a localdate comes out as "2024-01-31", an enum as its code and a remote lookup as the client's id. That differs from what the grid shows. The texts the grid uses depend on the record's field descriptions, which come from "pedidos/campos". That endpoint gives the type (localdate, enum with its values, REMOTE with resource and displayField), and the window probably does not ask for it yet. The window needs to load it alongside the filters and the search columns, which means other tests that count requests at setup now expect three.

The code suggests a shortcut: read the texts out of the grid's model. That fails in two ways. The export fetches its own pages at size 100, while the grid holds only the current page of 10. And a lookup name may still be on its way when the user clicks export. So both the grid and the export should draw column texts from one shared source, and the export should wait for each page's names before writing it. The columns of the file are built from the record table's fields. A column that shows names gets a second column right after it, titled with the label plus "(código)", holding the raw key. Columns like "Número" and "Data" get no such companion.

The edge cases are clear from the data I plan to test. A null date becomes an empty cell. Client 2 has no scripted lookup answer, so its name column falls back to the key "2". The enum code "J" is not among the listed values, so it is written as "J" in both columns. Field descriptions the window cannot read should be passed over rather than break the setup.

The test should pin down several things. First, the grid already shows "31/01/2024" before the export runs. Second, the lookup of client 1 is delayed by 300 ms, so the file only has "Ana Souza" if the export really waits for names. Third, the confirmation message reads "2 registros exportados para …". Finally, the exact bytes of the file: the UTF-8 BOM, semicolon separators, CRLF line ends, the header "Número;Data;Cliente;Cliente (código);Tipo;Tipo (código)", and the two rows with names, keys and the empty date. The locale is pt_BR, which the test class probably sets already, so the date format is fixed.